There are two separate switch statements over the sheet kind. One gives the human-readable description used in messages, and the other gives the object type name that Book::sheetType reports. They can drift apart as kinds are added or renamed, and nothing makes the link between them explicit. The macro-sheet case in particular falls through to "Worksheet" only by default. I want each kind's description and type name defined together in one place, so they stay consistent. The visible results must stay exactly the same as today.

Right now kindText switches on biff::SheetKind and returns "chart sheet", "Excel 4 macro sheet", "dialog sheet" or "Visual Basic module". Anything else falls to "worksheet". Book::sheetType has its own switch, which maps Chart, Dialog and Module to "Chart", "DialogSheet" and "Module", and sends everything else, MacroSheet included, to "Worksheet". The pairing of description and type is spread across two functions. The fact that a macro sheet reports as "Worksheet" is implicit in a default branch, which makes it easy to break when a kind is added.

I'll replace both switches with a single constexpr table in the anonymous namespace. Each row holds the kind, its message text and its type name, and there's a short comment explaining why a macro sheet's type is "Worksheet". A small lookup, namesOf, walks the table and falls back to the first row, the worksheet row, for any kind it doesn't list. That keeps the old default behaviour for unknown values. I could have kept the two switches and added a comment, but that doesn't stop them drifting. An array indexed by the enum's value would depend on the enumerator order, and I'd rather not assume it, so a linear scan over five entries is fine. Both callers convert with QString::fromLatin1, which is fine for these ASCII literals.

sheetType's early return of "Worksheet" for an empty sheet list or an out-of-range index stays as it is. A test should pin down, for every kind, both the kindText string and the sheetType result. It should include MacroSheet mapping to "Excel 4 macro sheet" and "Worksheet", plus the out-of-range index case.